The numbering run builds its tool command from what the user typed for the first number, the font size and the left and bottom margins. When one of those fields holds a line break, for example from pasted text, the command that ends up in the script is split over several lines. The tool then gets only part of its arguments, and the rest is read as separate lines of the script. Each field's text should stay on the one command line, so the tool always receives the whole command.

ToolArguments puts the four field texts, firstNumber, fontSize, leftMargin and bottomMargin, straight between fixed flags such as " -N0", " -Ns", " -Nx" and " -Ny", ending with " -dtemp2.pdf". The result probably goes through RunScriptText into a script that is read line by line. Any line-ending character inside a field therefore ends the command early: what follows, including the later flags and the output name, lands on lines of its own. The colour part is safe because it is built with QString::number from ColorComponent, so only the four text fields need handling.

I want every line-ending character in those fields turned into a space, not dropped and not turned into an error. A space keeps the pieces apart, so the tool still sees the odd value and reports it in its own words, which the run now passes on to the user. Rejecting the text would need changes to the window's checks. I cover \n, \r, \v, \f and the Unicode line separators U+0085, U+2028 and U+2029, since some of these may also end a line once the text is converted, and checking one character at a time is easy. A helper that takes and returns a QString keeps ToolArguments readable. A test should put a line break into one of these fields and check that the built argument text has no line-ending character, with the flags still in order and " -dtemp2.pdf" still at the end.